The render host interface makes the plugin ask for the input's pixel format as a raw host format code. Every caller then has to translate that code back into a bit depth, and an unrecognised format is indistinguishable from a recognised one until the translation happens. The query should answer directly with the input's pixel depth, and it should be able to say "no usable depth" when the host reports something unexpected. The row-sampling entry points also need a clearer name that says they sample a stamp.

Today the recording host caches a uint32_t code at construction, computed with formatCodeOf(depth). It hands that code back from inputPixelFormat after recording Op::PixelFormat. The direct host computes the same code from the frame's input depth. The real adapter forwards whatever PF_GetPixelFormat writes. So the depth-to-code mapping lives on the host side, and some other code presumably maps it back again. A format the host does not recognise cannot be represented except as an arbitrary number. I would rather the interface speak in PixelDepth. It takes a std::optional so that an empty value can mean "the host reported a format we can't use" while the return code stays reserved for host errors.

In the recording host I replace formatCode with a std::optional<PixelDepth> member, initialised from the constructor's depth. Because the member is public test state, a test can set it to nullopt to simulate an unusable format. inputDepth still records Op::PixelFormat first and returns early on a non-zero rc, so recorded call order does not change. The adapter only fills the optional when PF_GetPixelFormat succeeds and pixelDepthOf recognises the format, and it returns err either way. The direct host just assigns the frame input's depth.

I also rename the three subpixelSampleRow overloads to sampleStamp in the base interface and all three hosts. Their bodies keep delegating to sampleRow, and the per-sample virtual subpixelSample keeps its name. Callers of the old names and the old query, probably in the render code, still need a look. Tests should pin down three things: the recorded PixelFormat op, the depth returned for each of the 8-bit, 16-bit and float cases, and the behaviour when the optional is empty.